The main window does not yet carry out the firmware update. The two menus "更新固件" and "更新固件_115200" exist, but nothing behind them sends the image to the controller's loader. The only update behaviour in the window today is that two 100 ms timers count down, and when the watchdog reaches zero the configured baud rate comes back. We want these menus to perform a real update: switch the line's baud rate as needed, start after the delay, and report failure if the controller goes quiet. This has to work against the simulator's loader as well as against real hardware.

Today the window holds two Countdown members, watchdog and startDelay, driven by timers 2 and 3. Countdown is a small struct defined locally in this header. Its tick decrements while ticks is above zero and calls onExpired when the count hits zero. The constructor wires watchdog.onExpired only to restoreBaudRate. Nothing owns the update's state, and the session's tool replies go straight to the toolReply hook.

I want the update logic in the device layer, not the dialog, so it can be tested without a window. That means Countdown moves to device/countdown.h, unchanged in behaviour as far as I intend, and a FirmwareUpdate object is added. It takes the session, the sender, the device events, a FirmwareLine, both countdowns and the link's clock. The dialog stays the timer host: timers 2 and 3 keep ticking the same two members. The update installs its own onExpired handlers, so the watchdog both restores the baud rate and ends a pending update as failed. I could keep a lambda in the dialog that calls into the update, but then the failure rule would live in UI code. FirmwareLine is an interface whose only purpose is to let the update switch and restore the port's rate. A small FirmwareLineAdapter forwards restoreBaudRate to the existing dialog method and implements setBaudRate in the source file. MainWindowServices gains a FirmwareSource and a loader signature, so tests can supply images instead of reading the executable's resources.

Member order matters. firmwareLine_ must be declared before firmware_, because firmware_ binds a reference to it during construction. firmware_ must follow session_ and sender_. The constructor dereferences services_.link.clock, so that must never be null; I still need to look at whether every caller supplies one. Replies tagged PendingOperation::FirmwareUpdate must go to firmware_.onReply and must not reach toolReply. installFirmwareUpdate registers the two menu handlers in handlers_.

Tests should check four things. The start delay begins the update only when it expires. A reply resets the progress. If the watchdog expires mid-update, the baud rate comes back and the update is reported as failed. A wrong loader signature or an unknown chip makes the loader refuse. The simulator's --loader-silent-after option lets a test stop replies after block N, which exercises the watchdog path. --firmware-out lets a test compare the image the loader received.